The preview bench program constructs a preview canvas, but the canvas now needs to know which user-facing text set it should display. Nothing passes that in today, so the bench no longer matches how the canvas is meant to be built. The bench should render with the program's default, untranslated texts, so its output stays comparable to before.

The bench builds a CPreviewScene, creates a wxFrame, constructs a CPreviewCanvas with only the frame as parent, sets the scene, and renders into a 760 by 400 bitmap. The canvas is probably being changed elsewhere so that its labels come from a text catalog supplied at construction instead of fixed strings. Once that constructor takes the catalog, this call no longer fits and has to hand one over.

For a bench, the right choice is the untranslated base texts, OriginalTexts() from the platform text catalog header. A localized catalog would make the rendered bitmap depend on language data. I only need to add the include and pass the catalog into the constructor. I still need to check that the catalog lives long enough for the canvas to use it, and that other call sites of CPreviewCanvas get updated the same way. A check should confirm that the bench builds and renders at the same size with the default texts.